In the project monitoring query window, the four date range boxes (start from/to, closing from/to) are too narrow to show a whole date. After pressing the search button, the focus stays in the criteria boxes. The dates should fit, and after a search the clerk should land in the projects grid, ready to move through the results.

Today the constructor gives the four date boxes the same treatment as the code boxes, through the plain one-box form of criteriaBox. That wires up the lookup button but leaves the width as the form made it, so a full dd/mm/yyyy date can be cut off. The other query forms have the same problem. I want one helper beside criteriaBox, dateBox, that does what criteriaBox does and then fits the box to a sample like "00/00/0000". Using it here, and in the services and project-services forms, is cleaner than resizing each box by hand. In the services form the number boxes are not dates, so they stay on criteriaBox.

btnImprimirClick reopens qryProjectos_ and, when the query comes back empty, calls proyectoMovido. It never moves the focus. I want to focus dbGridProyectos at the end, whether or not rows came back. A test should open the form inside an MDI frame, put the focus on editloc_codigo, clear it, and click btnImprimir. It should then check that rows were loaded and that the application's focus widget becomes the grid. It should use QTRY_COMPARE, because focus changes in the frame may not settle at once.